The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Delegating constructors with empty bodies take four lines in some places and one in others. Initializer lists put each member on its own leading-comma line. Trailing comments are padded into columns. This makes reviews noisy, because any touched line gets reflowed by hand. I want the whole tree, tests included, to match one formatter style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

This file compiles and works. The problem is only how it reads. Several statements sit on one very long line: the `rest.size() >= k && std::equal(...)` test in `windowsToRaise`, the `stackingOrder` if-with-initializer in `focusTopmostWindow`, and the `resignsKey` initializer in `setVisible`. Elsewhere, `updateWindowFlags` breaks its flags expression before the `|` at a different point. The delegating constructor `FloatingWindow(const Rect&)` spends four lines on an empty body. The main constructor writes its initializer list in leading-comma style with `QWidget(nullptr)` and `styleMask_` on separate lines.

The cause is that the code was never run through a single formatter configuration, so hand wrapping and older settings have drifted apart. I don't want to reflow lines by eye, because that would drift again. I'd rather settle the style once and apply it mechanically to every source and test file. Future edits can then be checked with the same tool. That means this file gets reformatted together with the others: the tool-tip window, `FrameSheet`, `GuidePanelWindow`, `ScreenService`, the fake window capture and the test files. Doing only one file would leave the tree inconsistent, and the next formatter run would touch everything anyway.

Here is the style I'm aiming for. Over-long conditions break before `&&`. A long initializer breaks after the `=`. An if-initializer continues on an indented second line. Constructors whose initializers fit go on one line after the colon, and empty bodies collapse to `{}`. Short one-statement functions, like `GuidePanelWindow::makeTouchBar`, collapse onto a single line. When the whole list doesn't fit, as in `FrameSheet`, members go after commas, aligned under the first. Trailing comments get a single space instead of column padding. Long call arguments are packed to the limit rather than broken one per line.

The main risk is an accidental semantic edit slipped in among the whitespace. So I'll keep every token the same and only move line breaks and spaces. Then I can confirm that `std::equal`'s ranges, the `order && !order->empty()` guard, and the flag bits are unchanged. Formatter output can look odd in a few places. In the `FloatingWindow` deinit test case, one brace-initialized lambda gets expanded across several lines while its neighbours stay on one line. That looks strange, but it is harmless. I'll accept it rather than hand-edit around the tool, and I'll note it in case the configuration should be tuned later. Comments like the one in `updateWindowFlags` already fit, so they stay as they are.

No behavioural test can tell the before and after apart, so there is nothing new to assert about window stacking, focus or click regions. What should be pinned down instead is that the existing suite still builds and passes. That includes the `FloatingWindow`, screen reconcile and focus tests whose assertions were only rewrapped. The other check is that running the formatter in check mode over the tree reports no differences, which keeps the layout from drifting again.